When the USB control module is unplugged or stops answering, one click on the DCP panel (a write with its "Auto Read") buries the user in several message boxes. The link's own messages come first, then the panel's error. A timed-out module is also waited for again by each later step of the same click. Instead, a failure should produce one box. It should name the module's fault first, then the panel's error text, then the link's words as the cause. After a link failure, the rest of that click should not be tried. With "Ignore Fails" checked, no box should appear, only a counted line in the status bar.

Today the panel reports a failure in two stages. reportLinkMessages pops up the link's collected messages in their own words and order, and only then does the panel say what failed. A single click that writes and then reads back can therefore show several boxes. Nothing records that the link already failed, so when the module times out on the write, the read-back within the same bracket sends again and the user waits a second time for a module that is gone.

I want to replace reportLinkMessages with one reporting path, tellFailure. It takes the panel's text and caption, the Failure, and the messages captured while opening. It builds a single box with the module fault first, the panel text next, and the link messages last, separated by blank lines. It returns whether a box was shown. When "Ignore Fails" is checked, it instead writes a status-bar line with a count. For that I keep the last ignored text and how many times in a row it occurred. A m_linkFailed flag, reset by beginTransaction at the start of each click, selection or tick, stops further I/O once the link has failed. openTimedOut checks the capture from opening the link, so a command is not sent after the open itself already waited. In that case a timedOutResult of kind Link with DriverStatus::Timeout stands in for the real one. The panel code still has to call beginTransaction at each entry point and consult the flag.

A test should pin down three cases: an unplugged module, a reply timeout on pipe 0x83, and an unplugged module with "Ignore Fails" checked. It should check the exact I2C bytes sent, that exactly one box appears with three parts in the right order and the right caption, and that the status line reads "(1 times)" when failures are ignored.